The source is formatted inconsistently. Some short loops are split over two lines, some one-line function bodies sit on a single line, and some long calls wrap at a narrower width than the rest of the code. Across the decoder tables, decoder, tests and benchmarks, the layout should follow one consistent formatter configuration so that diffs stay free of formatting noise.

In the table builders, `put` and `build_modes` each have a single-statement fill loop. The loop header sits on one line and its body on the next, although both fit within the wider column limit the project is moving to. Other files have the opposite problem: short function bodies such as `is_white` or `mem_close` are crammed onto one line. Long parameter lists also wrap early. The cause is probably a formatter setting that was never applied uniformly, so I apply one configuration everywhere and skip hand edits.

This is purely whitespace. The loop bounds, the shift of `run` by 4 ORed with `c.length`, and the `m << 3` packing stay exactly as they are. Keeping the behaviour fixed matters most, so the existing table tests, the prefix-free code-space check and the libtiff comparison should pass unchanged. I will also confirm that the build still evaluates these constexpr tables the same way.